The fake HTTP server used in tests always keeps the same clock as the test machine, and every request reaches its routes the moment it arrives. That makes it impossible to test how the client copes with a server clock that runs ahead or behind, or with a slow path to a tracker. Tests need a way to give the server a skewed clock, so the Date headers and the timestamps the fake trackers stamp follow that clock. They also need a way to make requests to chosen paths arrive late.

Right now the fake server has no notion of its own time. The fake trackers stamp records straight from the local clock; the Asana fake, for one, sets createdAt from QDateTime::currentDateTimeUtc(). Requests are routed as soon as they come in, with no delay. I'll store a signed offset in milliseconds, m_clockOffsetMs, with setClockOffset/clockOffset, and add now() returning local time shifted by that offset. Every answer gets a Date header computed from now(), unless the answer already sets its own. The fake trackers call m_http.now() instead of reading the local clock, so their stamps and the header agree. A negative offset has to work and means the server is behind.

For slow arrival I'll add delayArrival(ms, pathSuffix). It matches on the decoded path's suffix, and 0 turns the delay off. Only the hand-off to the routes and tracker state is postponed, so the request is received on time but takes effect later. Tests should check that the Date header reflects the offset, that a preset Date header is kept, and that delayed requests change tracker state only once the delay is up.